Loading a firmware update file currently reads and clears a global path, g_HexFilePath, instead of taking the path it is given. The load should take the path from its caller and report how it went: loaded, refused, or unopenable. The caller then owns the path and decides when to forget it. This makes the loader easier to test and leaves no hidden shared state.

Today CFirmwareStart::LoadUpdateFile takes no arguments. It reads g_HexFilePath, and on CannotOpen it clears that global itself after saying "Update file error!". On a refused file it says the same text and keeps the path. It returns only a bool, so callers cannot tell a missing file from a refused one. They can only find out by inspecting the global afterwards, which is what the tests do. I want the dialog's settings to hold the chosen file, not a global. So the loader should accept the path and return the UpdateFileResult from ReadUpdateFile unchanged. This moves the UpdateFile.h include into the header. It also keeps the "forget on CannotOpen" rule in one place, a small dialog helper, rather than having the loader reach into view settings.

Both failing results still say the error and reset the firmware state first. The dialog's Start and StartOver, plus the test helper, have to change. The tests should pin that a missing file yields CannotOpen, a refused one yields Refused, and nothing is loaded in either case. Alongside this, the cancel path marks the update as cancelling for its duration, which replaces the g_UpdateTipOff toggling done by callers.